The global `--data-dir` option is taken by every command, but many commands simply ignore it. `lorimet run`, `tools`, `completions`, `demo`, `plan check`, and most `autopilot` actions never use a data directory, so they quietly do the wrong thing. `lorimet init` and the autopilot hook also fail to pass the chosen directory on, so a client registered or hooked with it ends up talking to the default store. Commands that use a data directory should honour the option and pass it on. Every other command should refuse it with a message saying why. The same refusal should apply when it is given together with `--ephemeral`.

Today, dispatch runs the `shared_only` check and then calls the handler from `kHandlers` for the subcommand's index. Nothing looks at `globals.data_dir` at that point. `autopilot_road` calls `autopilot_hook::run` with the client and the hook input only. `init_road` builds `run_init` and `run_init_project` (through `ProjectOptions`) without the directory either. So a user who registers a client with `--data-dir` gets a registration that points nowhere in particular, and the hooks `init --project --autopilot` installs will talk to the default daemon. Commands that never touch a store accept the option and drop it.

Forwarding is the simpler half. `run_init` takes the directory as an extra argument, `ProjectOptions` carries it as a new last field, and `autopilot_hook::run` takes an optional path. In the hook road I copy the option into a `std::optional<std::filesystem::path>` only when it is set. Those signatures change in their own files, and what they do with the directory still needs a look there: registration writing it into each client's command, and the hook reaching the right daemon.

For refusals, I could write a list of commands that refuse the option. That rots, though. A new subcommand would accept `--data-dir` silently, which is exactly today's bug. Instead I want one rule per alternative of `Command::Variant`, laid out like `kHandlers` and indexed by `subcommand.index()`. The default comes from `cli::Row<T>::road`: a `Road::Data` command works in the directory, and anything else gets a null rule unless it is specialised. A `static_assert` that no rule is null makes a new non-store command fail to build until someone decides. Each rule takes the whole `Command`, because several answers depend on the action or flags and not just the type.

Those mixed cases need care:
- **`plan`:** `write` and `show` go to the daemon, and `new` and `templates` read user templates from the directory. Only `check` reads the plan file alone.
- **`init`:** the plain form registers clients, so it takes the option. `--project` alone writes an instruction block naming no directory, so I refuse it and point at `--autopilot`. `--project --autopilot` installs hooks that carry the directory, so it takes the option. With `--remove`, both project forms take entries out regardless of directory, so both refuse.
- **`autopilot`:** `hook` and `status` take the option. `rules` and `check` refuse it, and `on`/`off` refuse it too, naming `autopilot::config::kFileName`, which is why the config header gets included.
- **`mcp`, `call`, `doctor`, `crash-writer`, `serve`, `stop`, `watch` and `brain`:** these are not `Road::Data`, but they do use the directory and are marked as working in it.

`--ephemeral` is checked first. Its store lives in memory, so any directory has nothing to choose, whatever the command. The refusal runs right after `shared_only`, before the handler and before the own-streams branch, so it goes through `fail` like the other refusals. The messages share one shape through `nothing_to_choose`, always ending with "Drop --data-dir", plus an optional alternative such as running script lines as separate commands.

Tests should pin down several things:
- each refusal text for `run`, `tools`, `completions`, `demo`, `plan check`, the three `init --project` forms that refuse, and the four refusing `autopilot` actions;
- the `--ephemeral` text;
- that `plan show`, `init`, `init --project --autopilot`, `autopilot status` and a store command accept the option;
- that `init` and the hook actually receive the directory;
- that without `--data-dir` nothing changes.